Every surface costs its full pixel memory from the moment it is created. This holds for blank work surfaces, which can be as large as 1024 by 1024, and for pictures loaded from files, which are decoded at once. Many of these surfaces are never drawn into or drawn from, so memory and load time are wasted. A blank surface, or a picture loaded as a Direct3D texture, should only take pixel memory when it is first used. When that happens it must look exactly as it would have from the start. Blits must land the same. A bad file must still fail at load.

Today PixelsFromImage decodes the whole picture into a PixelStore as soon as the file loads. It works out the transparent key from lpDTCon: rgbTransmitRead in 16-bit mode and rgbTransmit otherwise. StoreOf simply hands back the surface's store from lpDT or from holder. So every surface carries a full px vector even if nothing ever touches it. I want the px vector of a blank surface or a texture picture to stay empty until first use. The first use goes through StoreOf, so I give that function a PixelsInUse hook that fills the store in before returning it.

For file pictures I still read the file at load, so a bad file fails there. I keep the width and height in the store and register a deferred decode keyed by the store's address. The load key must be captured at load time, because the transparent colour could change before first use. That is why I pull the key calculation out into a helper, and the deferred closure takes it by value. The store's deleter removes the deferred entry. Otherwise a freed address could be reused and then decoded with another picture's closure. The map sits behind a mutex because drawing may touch stores from more than one thread. If the file no longer matches its loaded dimensions when it is read again, the picture stays blank and a line is reported. It must not crash. I keep this deferred path to the Direct3D texture case. The DirectDraw 8-bit and 16-bit paths depend on palette and grid state, and those seem riskier to defer.

For blank surfaces, materialising means allocating zeroed pixels. A surface that is read from while still blank must behave like a surface cleared to colour 0. A keyed blit from it must leave the destination unchanged, and afterwards it has its full pixel count.

The test should check the following. Right after creation, px is empty on both the video render target and the system surface, and on the file picture, while width still reports the real size. A blit from the picture into the work surface lands its pixels at the offset position, and the corners stay 0. The untouched surface stays empty. A keyed blit from the blank surface changes no visible back-buffer pixels, and after it SurfacePixels reports 1024 × 1024 pixels.